Replacing a group's report callback with a new one today does not wait for reports that are still being delivered to the old callback. The old callback may be released as soon as the replacement call returns, and a report thread can still be inside it, using an object that is gone. Replacing the callback should behave like disconnecting it. The new callback takes over at once, so no report falls between the two. The replacement call returns only after every delivery to an earlier callback has ended. It must not deadlock when a callback replaces itself from inside a delivery.

Right now `DeliveryGate` keeps one counter, `m_deliveries`. `Begin` increments it when a callback is connected and hands out the raw pointer. `End` decrements it and reports a wake-up only when the count reaches zero and someone is waiting. `Disconnect` clears the pointer and says whether to wait for deliveries other than the caller's own. `Connect` only overwrites the pointer. So `cllbck` with a non-null callback returns while older deliveries may still be running inside the previous callback.

Making a replacement wait on the single counter would be wrong. Once the new callback is installed, new deliveries begin against it and raise the same count. The replacing thread could then wait forever on traffic that has nothing to do with the old object. I need to know which callback each delivery went to. So `Begin` returns a small record holding the callback pointer and a connection generation, and `End` takes that record back. The gate keeps two counts: deliveries to the current callback and deliveries to retired callbacks. `Connect` installs the new pointer, moves the current count into the retired count and bumps the generation. It reports a wait when the retired count exceeds the caller's own depth, which covers a callback replacing itself during a delivery. An `End` from an older generation decrements the retired count and wakes any waiter so it can re-check. An `End` for the current generation wakes only when the total reaches zero, because the disconnect waiter still needs the total. `Deliveries()` becomes the sum of the two counts. Two replacements in a row simply pile up in the retired count, which is the behaviour I want.

On the manager side, `Deliver` keeps the record instead of a bare pointer and passes it to `End`. `cllbck` computes `own` the same way `DisconnectCallback` does. I move the unlock/wait/relock loop into a shared `WaitForDeliveries(own, earlierOnly)`, which checks `MustWaitForEarlier` or `MustWait` depending on the flag. `cllbck` calls it while it still holds the server mutex. The existing waiter bookkeeping (`AddWaiter`/`RemoveWaiter` chaining wake-ups) should carry over unchanged.

The tests should cover several points. The existing disconnect test needs porting to the new `Begin`/`End` signatures. For replacement, the test should check the following. A first connect with nothing running needs no wait. A connect made from inside one of two old deliveries waits only for the other. A new-callback delivery ending does not wake the replacement waiter, while an old one's ending does. `MustWaitForEarlier` clears once the old deliveries are gone even though a new delivery still runs, while `MustWait(0)` stays true. Finally, deliveries from two consecutive replacements both count as earlier.